This file no longer matches what our formatter produces under the project's current style settings. Running the formatter over it rewraps many lines. That makes unrelated edits noisy and hides real changes in review. I want the audit command's source laid out exactly as the formatter now writes it: long statements wrapped at the narrower width, and brace lists broken one element per line when they do not fit. The rest of the tree should get the same treatment. Nothing about how the command behaves, the messages it prints or its help text may change.

The audit command's helpers and its registration are written to an older layout. `dateOption`, `positiveOption` and `checkAudit` each throw `UsageError` with a Hungarian message built by `.arg(...)`. Several of those statements run past the width the formatter now enforces, so they sit on one long line or are wrapped at points the formatter would not pick. In `RunAudit`, the repair branch passes `RecordAccess` a brace-initialized record. Its elements are packed onto two lines, but the current settings probably want one element per line once the list does not fit. The help text in the `CliRegistration` is a chain of adjacent string literals, and two of its pieces are now too long.

Because of this, reformatting the file changes it. Anyone who touches the file for a real reason gets a pile of unrelated rewrapping in their change. The neighbouring files I am formatting alongside this one show the same style: trailing comments are aligned with a single space before `//` on the longest line of each run, and initializer lists are split one entry per line. So this looks like a settings change applied across the project, not a one-off.

The simplest fix is to run the formatter on the file and accept its output rather than wrap lines by hand. Hand-wrapping to roughly the right width would drift again on the next run. Changing the settings back just to spare this file would undo a choice made for the whole tree. The throw in `positiveOption` moves onto its own line under the `if`, and the ternary message in `checkAudit` breaks after the condition. The `--kind` check now puts the whole `.arg(...)` call on a single continuation line, while the date error's `.arg(...)` call is split before `value`.

The one place that needs care is the help text. The formatter splits long literals by cutting them into adjacent pieces. One piece ends just before the trailing `|\n` of the usage line, and another ends just before `db `. Adjacent literals join before the `_s` suffix on the last piece takes effect, and all pieces share the `u` prefix. The resulting string should therefore be identical, including the space before the pipe and the newline placement. I still want to read those two joins closely to make sure no space moves from one piece to another. The `RecordAccess` initializer only gains line breaks, so its fields and their order stay as they are: the view name, `naplo`, an empty element, two zeros and the message.

Nothing beyond layout should change here. The other files in the set get the same formatting pass. One of them also gains `RecordExport` calls in the grid-to-HTML export and mail paths. That is a separate behavioural change that happens to travel with this one, and it does not touch the audit command.

For verification, the build must still compile, and running the formatter again on the result must leave it unchanged. A test or a quick manual check should pin down the visible output. `sonoria-cli audit` usage should print the same help text as before, character for character. Bad `--from`, `--patient` and `--kind` values should still produce the same error messages. `audit repair` should still write its access record and print its confirmation line.